The platform layer carries test-only machinery. Scripted input support lives in it, along with its SDL translation helpers, and the platform layer knows about a simulator that it has no business knowing about. That machinery should move out to the test support code. The platform should keep only a neutral way for test code to stand in for the real pointer.

This detail header declares SdlModFromModifierMask and SdlButtonFromButton next to the other SDL translators. Those two go the other way, from our masks back to SDL values. Only the input simulator needs them, to build synthetic SDL events and mod state. Because the simulator sat in the platform window code, the helpers had to be shared through detail. The pointer query code also checked InputSimulator::Current() to substitute simulated positions and buttons.

I'm moving the simulator into the test support code and giving the platform a PointerSource hook that the simulator installs and later restores. Once that is done, nothing in the platform calls these two helpers, so I'm making them file-local in the simulator and dropping them from this header and its source file. The lock bits in SDL_GetModState still stay preserved when the simulator sets modifiers. I still need to grep for any remaining callers. Tests should pin down that a general modifier bit alone maps to the left SDL key. They should also check that restoring the previous pointer source leaves the real pointer in use.